The accessibility test that lists the names a screen reader should find in each window has fallen behind the UI. The start tab now has a birthday reminder entry. The diary tab has a text search box and button. The password dialog asks for the new password twice. The backup window lets the user choose a location. The send-mail window exposes one more named element. The diary search box also has no accessible name, so a screen reader user cannot tell what it is for. Every control should be announced by name, and the test should check all of them.

The data-driven test builds one row per window or tab. Each row pairs an opener or a tab with the list of names it expects, plus an empty QString as the last column. Today those lists describe the older layouts. The start tab ends with "姓名分析" followed by "启动界面" and knows nothing of "生日提醒". The diary tab expects only date lookup, the list and the body. The password dialog expects old password, new password and the confirm button. The backup window expects only "备 份" and "恢 复". The send window ends at "发送邮件". Windows that have gained controls since then are checked against these short lists, so either they fail or the new controls go unchecked.

The diary search controls point at a real gap rather than just a stale expectation. In DiaryPage::buildControls the search edit gets an object name and a placeholder text but no accessible name, so it needs one. I will give it "搜索日记内容", which reads better than the object name and, unlike a placeholder, does not vanish. I could loosen the test to accept placeholders as names instead, but that would hide the same gap in other fields. Setting the name on the widget fixes the problem where users meet it. I still need to check where "搜索日记" comes from; it is probably the search button's text.

I will put the new names where the controls sit in the list order, because the comparison probably depends on order. That means "生日提醒" goes before the final "启动界面", the search pair goes between the date lookup and the diary list, and "确认新密码" goes before "确定修改". I should also confirm that "选择位置…" uses the single ellipsis character and not three dots, since the strings must match exactly.

Related tests need to change with this one. The test that counts navigation items moves from 26 to 30 as entries were added. A fixture now closes every window left open, so deletingTheLastContactLeavesNothingToShow has to reset the old ContactWindow before it builds a new one. The updated rows should fix each window's full, ordered set of names, so that any new unnamed control shows up at once.